Programming the line sorter, and the other buffer writes on a port, makes about a dozen design-parameter writes from the same key table. Each write looks its key up in the port's key positions on its own. I want a programming to resolve the table's keys once and reuse them for every write. Behaviour must not change: the same presence checks, the same errors for missing keys, and the same values written through the same calls.

Today every helper (hasBufferKey, writeBufferWord, writeBufferRun, writeResortSelects) calls PortContext::has or write with a single DesignKey. That goes through slot(), which runs positions->find on the key's address, so writeLineSorter pays one find per word, per run and per select. A registered table's keys have consecutive positions. So one find on the table's first element gives the base index, and I can keep a pointer into keySlots plus a count as a small view over the port. I prefer this to caching inside PortContext because the view is cheap, const, and scoped to one programming. The existing free functions can build the view and delegate, so callers do not change. I also pull the designCount check and the throw of kSdkUnavailable out of write into a shared private writeSlot, so the per-key path and the view path behave the same. That path goes to a PortHost::writeSlot for slots already known to be in the table, and I keep writeGw as the bounds-checked entry.

Edge cases: if the table is empty or not registered, the view holds null slots, so has reports false and writes throw kSdkUnavailable, matching the per-key path. An index past the table's length maps to designCount in the same way. I assert that the table's last key sits at base + size − 1. Tests should check that writeLineSorter writes the same sequence as before, and cover the behaviour when the table is unregistered.